The best-names page shows a character's meaning only as an English gloss. That is true in the table's glosses column and in the details panel. Parents reading a Chinese naming tool want the Chinese sense a name uses. When the two given characters form a dictionary word, such as 修远, they also want that word's meaning. The page should show the Chinese meaning of each character, falling back to the English gloss when there is none. It should show the pair's meaning first when the given name is a word. The English gloss can stay as a quieter secondary hint in the details.

Today MakeTexts builds the glosses column from each GivenChar whose facts carry a non-empty gloss. It formats each entry as the character, a space and the English text read with QString::fromStdString, and joins them with "; ". DetailsHtml prints the same English gloss under each character in the 用字 section. The advice layer now carries a GBK meaning on CharFacts, the helper MeaningOrGloss, and a pairMeaning on Advice that is filled when the two given characters form a word. The page has to surface these.

In MakeTexts I'll call MeaningOrGloss and decode its result with FromGbk, not fromStdString. The gloss is ASCII, so decoding it as GBK is harmless. I'll format each entry as character, "：", meaning, and join with "；" so the column reads as Chinese text. While looping, I'll collect the given characters into one string. When pairMeaning is non-empty, that string, "：", the pair meaning and a space go in front of the per-character glosses. A name that is no word keeps only the per-character part, and a character with neither meaning nor gloss is skipped as before.

In DetailsHtml I'll add a 词义 paragraph before 用字, only when pairMeaning is non-empty, with every piece passed through e(). Under each character the Chinese meaning comes first. The English gloss still follows: in grey when a meaning precedes it, and plain when it stands alone, since then it is the only sense shown and a rare sense needs it. The CLI printer and the JSON shape probably change alongside. The page test should check that the details contain each character's Chinese meaning, and the pair meaning whenever it is set.